The options dialog lists every setting three times: once to fill the controls, once to write them back on "应用", and once more with hand-typed default values for "restore defaults". The defaults there (colours, times, transparency 220, shortcut codes and so on) copy the settings table and can drift from it without anyone noticing. Adding a setting also means touching three places. I want restore to take each default from the settings table itself, and I want load, apply and restore to cover the same set of controls. What the user sees from the dialog should stay the same.

Today LoadControls, ApplySettings and RestoreDefaults each walk the controls by hand. LoadControls calls a getter per control, using helpers such as DataSourceSelection, ColourFromSetting, ClampToRange and MFromToday. ApplySettings compares each control's value with the stored one and calls the setter only when they differ. Most of that goes through small local lambdas over getter/setter pointer pairs. Auto-start is the odd one: SetAutoStart is called only when SetAutoRun succeeds. RestoreDefaults writes literal values: 0, 10, "red", "blue", "09:20:00", 220, "3,313" and the rest. It calls SetAutoRun(false) on its own and hands a hard-coded 220 to the parent window's SetTransparent. Those literals are the real problem. The settings header already holds a default for every key in its X-macro tables, so the dialog keeps a second copy that nothing checks.

The code already points to a fix. ApplySettings uses pointer-to-member pairs, so I can make that idea a proper value in the settings header: a SettingsKey holding the default plus its getter and setter, built by the same key macros for every key that has a setter. These go in a SettingsKeys namespace, with DefaultOf turning the text default into a wxString. The dialog then keeps a vector of OptionBinding, one per control and key, built in the constructor. Load, apply and restore become one loop each over that vector. I prefer this to keeping a defaults array inside the dialog, because the default would still live in two places. ProxyPassword is handled separately because it is stored protected. It has to become a key like the others, so I move it into its own TICKORA_SECRET_KEYS table. The loader then runs the unprotect step over that table instead of naming the key.

The special cases have to ride along with each binding rather than be lost. The data source radio needs the DataSourceSelection mapping on load, so that binding takes it as an extra argument. Auto-start gets SetAutoRun as a hook. On apply, the setting still follows the session entry, and a failed SetAutoRun leaves both unchanged. Frequency and transparency need clamping to their control's range on load. Colours need to pass through the colour text helpers both ways. Time fields need the today-based load and the text apply. Those helpers probably move into the binding's own file, which is why the colour includes leave this one. I still need to check that OptionBinding keeps each conversion exactly as it is now.

Restore writes every bound key to its default, whether or not it changes, and leaves the window geometry and stock data alone. The transparency sent to the parent is now read back from settings after the restore, not typed as 220, so it follows the table default. PostOptionsApplied and LoadControls still run afterwards. One thing to confirm is how the auto-start binding restores. The old code stored false and called SetAutoRun(false) unconditionally, and I want the session entry and the setting to end up agreeing in the same way.

The vector's order is the order "应用" writes in, so I keep the old apply order as far as it matters. The proxy fields sit between the direct-call/auto-proxy checks and auto-refresh, and auto-start sits before the times. The header comment on bindings_ says so.

A test should restore defaults after changing each bound setting, then check that every key equals its table default. It should also check that apply calls a setter only for values that differ, and that a failing SetAutoRun leaves AutoStart untouched. The parent's transparency after restore should equal the table default for Transparent. Finally, load followed by apply with no edits should leave the settings file unchanged.